Plotting over a range whose width is larger than the largest double goes wrong. Examples are 1e308 down to -1e308 in steps of -1e306, or -max to +max with a step of max. The number of points should follow from the real span and step, not fall back to the cap used for huge counts. Every point should be finite, lie inside the range, and move one step further in the step's direction. The first point should be the start, and the last should be the expected end. Today such plots can give wrong counts or points that overflow.

The existing count cases already cover a range wider than a double: -1e308 to 1e308 in steps of 1, capped at 1000 points. That case works only because the cap would apply anyway. The point count is probably taken from (to - from) / step, and that span overflows to infinity once it passes the largest double. With a coarse step such as -1e306 over 1e308 to -1e308, the true answer is 201 points. An infinite span would probably send the code to the cap or produce some other wrong count. A point placed at from + i * step has the same trouble. With step = max, i * step already overflows at i = 2, even though the true point, -max + 2·max = max, is representable. Likewise, 200 * 1e306 passes the largest double even though -1e308 + 2e308 does not.

The fix I have in mind stays in finite arithmetic throughout. I would work with half-spans when the full span overflows, and build each point so that no intermediate product or sum goes past the largest double. Checking for an infinite span and clamping afterwards would be wrong, because the count would still have been derived from infinity. This needs a look in the plotting code's point counting and point generation. The tests here only state what the result must be.

The edge cases are the direction of the step and the exact endpoints. Going down from 1e308 must end at exactly -1e308. Going up from -1.7e308 in steps of 1e307 gives 35 points and must land on 1.7e308 itself. With -max to max in steps of max there are three points, the middle one being 0, and the last must be max rather than infinity. Rounding in the point formula could push the last point just past the bound, or fall just short of it, so the expected last x is stated exactly.

I add these three counts to the existing parameterised count cases. I also add a separate parameterised check that walks every point of such ranges. Each x must be finite and lie between the smaller and larger end. For the expression "x", y1 must equal x with no error on the point. Each x must lie beyond the previous one in the step's direction, strictly so when the step is upward and at least not above it when the step is downward. The first point must equal from and the last must equal the expected last x. One walked case uses a step of 1e306 upward from -1e308, where the step times the point's number passes the largest double, so overflow in the product is pinned down as well as overflow in the span.